The closing tests inject failures with SQLite-only trigger SQL, so the year-close failure test cannot run when the book sits on PostgreSQL. The failure-injection tests should work on either database engine, so that rollback behaviour is checked on both.

Today, when no particular table is picked, TestYearClose::failureLeavesBookUnchanged creates a trigger named "fail" before insert on customer_backupyearlist. It does this with raw execScript text built on SQLite's raise(abort, ...) form. PostgreSQL has no such statement: a failing trigger there needs a plpgsql function plus a trigger that calls it. The same hand-written pattern shows up in the month-close, bank, partner, reconciliation and money-ledger tests. Fixing each call site with its own engine branch would copy that dialect logic everywhere, so I am moving it into one shared test helper, failingTrigger.

The helper takes the trigger name, the timing and event, the table, and an optional WHEN condition, and it writes the right SQL for the active engine. Other tests also need a matching dropTrigger, because on PostgreSQL a trigger is dropped per table. This test never drops its trigger, so it only needs the new include and the call. The test's assertion stays as it is: the book dump before and after the failed YearClose must match. Running it on each engine is what confirms the helper's trigger really aborts the insert.